The item coding form cannot be built together with other forms in a single combined translation unit (a unity or jumbo build). Its file-local layout constants, field lengths and grid column names collide with same-named helpers in other forms. It should build cleanly in that mode and behave exactly as before.

Today the form's helpers sit in an anonymous namespace. That namespace holds the twip layout values, NameLength, the ItemText strings and the unscoped GridColumn enumerators ColCode, ColName, ColUnit and ColVehicle. Anonymous namespaces stop clashes between translation units, but they do not stop clashes within one. When several form sources are merged into one unit, every anonymous block becomes the same namespace. Another form that defines ColCode or NameLength then causes a redefinition error. I could rename each helper with a prefix or switch to a scoped enum. Both touch every use. Wrapping the block in a uniquely named namespace, frmItemCodingLocal, keeps every identifier unchanged.

The cost is that member functions no longer see these names unqualified. I therefore add a function-local using-directive in the constructor and in dg_Click. Keeping it local stops the names from leaking into the rest of a merged unit. I still need to check every other member in the file, such as txtItemCode_Change, in case it also relies on these names. Other form files probably need the same treatment so their names stay distinct. Runtime behaviour should not change. The real check is that both the normal build and a unity build compile, and that the grid columns and field limits still work as before.